This knapsack model used to show Cbc's restarted search writing to the process's standard output. When a solve is stopped at its first incumbent, there is a second leak. Cbc raises the print level of its relaxations' message handler so the user sees the relaxations the stop cut short, and those lines also go straight to standard output. All solver output should reach the message callback and be filtered by OUTPUTLOG, whether or not a callback is installed and whether the search completes or is interrupted. Standard output and standard error must stay empty in every case, because embedding applications depend on that.

The current test builds a knapsack of 60 integer columns. Half of them are not worth taking, so Cbc's reduced costs fix them and it restarts after 50 nodes under its own message handler. The test optimises three times with stdout and stderr captured. The first run has no message callback, the second installs `collectMessages`, and the third runs after `quiet()`. It checks that output stays empty, that the status is optimal, and that between "restarting search" and "found by Reduced search" there is a "Search completed" line. It never interrupts the search, so it misses the second path where Cbc prints outside our handler.

That path works as follows. When a branch-and-bound is stopped, here by `XPRSinterrupt` with `XPRS_STOP_USER` from an intsol callback at the first incumbent, Cbc bumps the log level of the handler it uses for the LP relaxations. It does this so the relaxations the stop cut short get reported. That handler probably still writes to the process's stdout instead of forwarding to our callback, so the bump makes lines appear there. The fix in the solver code has to route that handler through our message plumbing, or keep it attached to our handler when Cbc changes its level. Either way the level change must not reopen a direct path to stdout. The exact place still needs a look in the Cbc integration code. The test is what I can specify precisely.

I want the test to cover the combinations instead of adding a separate test. The cases are: messages off or on, stop at incumbent off or on, and OUTPUTLOG 1. There is also one case with messages on and OUTPUTLOG 0. A table of `Case` structs in a loop with `SCOPED_TRACE` keeps failures attributable. I'm not putting `quiet()` in the loop. The OUTPUTLOG 0 case sets `XPRS_OUTPUTLOG` to 0 directly, and every case sets it explicitly because state carries across iterations on the same `prob_`. The same is true of callbacks. Each iteration first removes all message and intsol callbacks with `XPRSremovecbmessage`/`XPRSremovecbintsol` passing null, then adds back only what the case asks for, and clears `lines` right before the solve.

For the interrupted runs the expected status becomes `XPRS_SOLSTATUS_FEASIBLE` rather than optimal, since we stop at the first integer solution. The return code should still be 0. The intsol callback is a captureless lambda so it converts to the C function pointer. For the stopped cases I'm deliberately not asserting which lines arrive. That stop may come before or after the restart, so the "restarting search" ordering check only makes sense for the uninterrupted, messages-on, OUTPUTLOG 1 case. When messages are off or OUTPUTLOG is 0, `lines` must be empty. With messages off, nothing should be collected even though the vector is shared. With OUTPUTLOG 0, the filter must suppress the restarted search's lines.

The core assertion stays the same in every case: captured stdout and stderr are both "". That pins down the regression. If the raised level of the relaxation handler prints directly, the stop-at-incumbent cases fail with non-empty output, regardless of whether a callback is installed.

I'll also rename the test to RestartedOrStoppedSearchLogsThroughTheMessageCallbackOnly and extend the comment above it. The comment should explain the second mechanism, the raised relaxation handler level on stop, and restate that the restarted search's lines reach the callback and are filtered by OUTPUTLOG.